Rendering an LV2 build of Plinket by giving its bundle path fails with a misleading error whenever another copy of Plinket is already installed in one of the LV2 folders. The installed copy shares the plug-in's LV2 URI, so the host ignores the bundle we point at. The tool then reports that the bundle holds no plug-in, which sends people hunting for a broken build. The error should say what is actually going on: which installed bundle has the same URI, and that the user can either render that one or remove it to render the requested bundle.

Today loadInstance asks the hosting format for findAllTypesForFile on the bundle path. When that comes back empty it throws a RenderError saying the bundle holds no plug-in of that format. For LV2 that message is often wrong. The framework's LV2 hosting reads the installed bundles first and then ignores a bundle given by path when one of them already has its URI. A perfectly good freshly built bundle therefore looks empty whenever Plinket is also installed.

I only want to change the diagnosis, not the loading, so the check runs only when types is empty and the format name is "LV2". At that point I walk the folders that getDefaultLocationsToSearch returns. In each one I look at the direct child directories named *.lv2 and read each bundle's manifest.ttl. I keep the ones whose text contains the Plinket URI in angle brackets, and I skip the bundle we were asked to load so it cannot count as its own shadow. Matching the manifest text is cheap and avoids instantiating anything. It only finds Plinket's own URI, which is the case that matters here. If it finds nothing, we fall through to the existing "holds no plug-in" error unchanged.

The message lists every shadowing copy joined with "and", and it quotes the URI. It suggests --plugin with the first copy, or removing the copy to render this one. A test should install a fake bundle in a search folder with a manifest naming the URI, then render another bundle path. It should check that the error names both paths. It should also check that an unrelated manifest, or the same bundle path, still gives the original error. Whether the test environment's LV2 search path can be pointed at a temporary folder still needs a look.